When a new layer of controls is attached and the plug then pushes parameter values from more than one thread at once, those values should still reach the right controls. Today this path is not covered and may misbehave, because the lookup from parameter to control has to catch up with the new layer at exactly that moment. Hosts do call in from several threads, so lost updates or corrupted lookup state would show up as stale or wrong values in the GUI.

SetParameterFromPlug has to find the controls bound to a parameter. Judging by the test's own comment, that lookup goes through an index which must be rebuilt after the control tree changes, for example after AttachLayer. My concern is the first calls after a tree change. If two threads arrive together, both may see the index as stale and rebuild or read it at the same time. Updates could then be dropped or sent to the wrong control. The production side of the fix needs a proper look at how the index is invalidated and rebuilt. I would rather guard the rebuild inside IGraphics than require callers to serialise their calls, because the plug does not control which threads the host uses.

The test should pin the observable result, not the mechanism. I put two RecControls on parameters 5 and 6 in a freshly attached layer, so the index is stale before either thread starts. Each thread pushes only its own parameter, 500 times, with normalized values and the third argument set to true. After joining, c5 must hold exactly 1.0 and c6 exactly 0.5. Those are the last values each thread sends, so EXPECT_DOUBLE_EQ works. Giving each thread a different parameter means the end state does not depend on how the threads interleave. The test needs the thread header.